When a host grows the engine's memory area, a builtin that fails for lack of room on the main thread should not raise an error. The run should stop instead, and on resume the builtin should run again in place. Builtins that can start other code must still fail as they do today.

The interpreter loop's source file holds StartsCode as a file-local helper. It recognises subsasgn, clear, eval, feval and the generic builtin opcode, the builtins that route the instruction pointer through the code pointer. The retry is decided in HandleFailure, which lives in another file. That code has to exclude exactly these opcodes, because rerunning them after they may have started other code would be wrong. Writing a second copy of the opcode list would let the two drift apart. So I move StartsCode into this shared header as an inline function, include the opcodes header it needs, and delete the loop's private definition.

The retry condition also needs memoryRetry to be set, thread 0, a memory error code, an opcode below the native range with a builtin dispatch, and descTop equal to builtinLevel. The loop has to record builtinLevel just before the plain CallBuiltin. A test should show that a memory failure in a plain builtin stops the run with ip at the instruction and can then be resumed. It should also show that feval still reports the error.